The backup command has several gaps. It rejects the collection's own folder only when the path text matches, so a symbolic link or a second mount of that folder gets through. It can also overwrite the open collection through a hard link elsewhere. Free space comes from the mount table, which inside a container or chroot may not describe the chosen folder. If the program dies mid-copy, the half-written file is left behind. Error messages name that internal half file instead of the backup and hide why the final rename failed. The backup must never damage the collection, and its errors must help the user.

Today `backupDatabase` asks for a folder and compares it with the database's folder through `isSamePath`. Judging by its name, that compares paths, not files. It then checks `freeSpace(*folder)` against the database size. The default `freeSpaceOf` reads `QStorageInfo(folder).bytesAvailable()`. The copy goes to `target + ".teil"` and is renamed over the target with `std::rename`. If opening the partial fails, the message names the `.teil` path. If the rename fails, the message gives no reason at all.

The folder check must ask whether two names refer to the same directory on disk. I plan to switch to the same-file comparison from the `samefile.h` header, which is probably based on device and inode. A path comparison cannot see through links or bind mounts. The folder check also misses one case: the target file in another folder can be a hard link to the open MOVIES.MDB. Renaming over it would not touch the collection's data. But the user would believe they had a backup when they only had the live file under another name, and the check has to hold up either way. So after building `target` I call `refuseCollectionAsTarget(target, databasePath, prompts)` and return if it refuses. It needs the database path to compare the files, and `prompts` so it can explain the refusal itself.

For free space I go straight to `statvfs` on the folder. It asks the folder's own file system, so the answer does not depend on what the mount table lists. The result is `f_bavail * f_frsize`, using the space available to unprivileged users. If `statvfs` fails, I would rather not block the backup with a false "not enough space". Returning `std::numeric_limits<qint64>::max()` lets the copy go ahead, and a real shortage then shows up as a write error from the copy.

Leftover half copies need some part of the program to know the name, so they can be removed when the process ends early. That rules out a local cleanup alone. `backupDatabase` therefore takes a `Leftovers` reference. The partial name comes from `Leftovers::partialBackupName(target)`, so the cleanup and the backup agree on it. The name is registered with `noteBackupCopy` before the file is created. A `qScopeGuard` calls `forgetBackupCopy` on every exit, whether by return or by exception. By then the file has either been removed or renamed to the target. Every caller of `backupDatabase` has to pass a `Leftovers` now, and how that object is wired into signal or startup handling still needs a look.

For the messages, the user never chose the `.teil` name, so an open failure should report `target`. For the rename, `errno` has to be captured right after `std::rename` fails, before `QFile::remove` can overwrite it. It is then appended through `strerror` in the same "kann nicht angelegt werden: %2" form as the other errors.

Tests should cover several things. A folder reached through a symlink to the database's directory must be refused. A target that is a hard link to the collection must be refused, and the collection must stay unchanged. The injected `FreeSpace` path must still stop a backup that cannot fit. When the copy or the rename fails, no partial file may remain and the leftover record must be cleared. A rename failure should produce a message that contains the target path and a system reason.